The storage benchmarks report only absolute times and rates, and these numbers mean little when moved from one machine or disk to another. Each benchmark should also report how it compares with a reference measured in the same run on the same machine. Our compound-file reader should be compared with libgsf reading the same file. The libgsf reader should be compared with a plain memory copy of the same bytes. Our writer should be compared with writing an ordinary file of the same size to the same folder. That lets results from different hosts be compared and makes regressions visible.

Right now BM_ReadOurs, BM_ReadGsf and BM_WriteOurs time their loops through Google Benchmark and then call SetRate, which yields a bytes-per-second figure and nothing else. The pelmsg, RTF and viewer benchmarks are getting the same treatment through a shared reference header, so this file should include it and use its stopwatch and reporting helpers as the others do.

For the reader, the clearest reference is the existing libgsf path. After the timed loop I stop a stopwatch for our reader. Then, outside the benchmark's own timing, I open the file with gsf_input_stdio_new and gsf_infile_msole_new and read it through ReadGsf as many times as state.iterations(). I divide that total by the iteration count and report it against our total under the label "libgsf". If libgsf cannot open the file, the peer loop stops early rather than dereferencing null. That the peer read runs the same number of times is what keeps the two figures comparable. BM_ReadGsf needs no peer of its own, so I compare it with a memory copy of gTotalBytes. That is probably the ceiling for any reader.

The writer takes more care. The loop pauses timing while it removes the old file and calls sync(), and one stopwatch across the whole loop would count that cleanup. So I start a stopwatch around WriteFile alone and add up the seconds. The reference is a file write into gFolder. I size it from the file actually produced, taken from std::filesystem::file_size after the loop, and not from gTotalBytes, because the container adds overhead. SetRate stays as it is. A check should confirm that each benchmark still reports its rate and now also reports a ratio counter, and that the write ratio excludes the paused cleanup.